Under the price ladder, the quick price links (最新价, 对手价, 排队价, and 跟盘价 when shown) sit side by side in one row. In a docked, narrow order panel that row is wider than the ladder above it, so the links get squeezed into each other and their texts become unreadable. Each link should always show its full text and still fit the ladder's width.

Today buildUi puts the links into a QHBoxLayout: three added in order, then m_followLink, which is hidden unless setTradeType offers it for futures options, then a trailing stretch. With all four visible, the row wants more width than the ladder. The layout shrinks the flat buttons below their text width because nothing stops it, and that is why they overlap. The same problem runs through the other narrow-panel fixes, such as the rate buttons and the accounts toolbar, so I'll fix it the same way here: two links per row, and each button held at its text width.

I'll swap the row for a QGridLayout. 最新价 and 对手价 go in row 0, and 排队价 and 跟盘价 in row 1. A stretch on column 2 keeps the links packed to the left, as the old trailing stretch did. In addLink I'll set the minimum width from sizeHint().width(), read after the text and flat style are set, so no layout can squeeze a link below its label. Its hide() still works, and when 跟盘价 is hidden 排队价 simply sits alone in row 1. The priceType values sent with kPriceLevelChosenEvent stay the same. QGridLayout must be included in this file if it isn't already. A test should check that each link's width is at least its sizeHint width when the widget is narrow, where each link sits in the grid, and that clicks still send the right priceType.